Three print tests each carry their own copy of the same helpers: picking a CUPS PDF test queue from Wine's printer list, finding a word pdftotext read, and checking where that word lies on the page. The copies have drifted apart. One corrects for the gap between the font's Windows ascent and its typographic ascent. Another ignores that gap and instead accepts a millimetre and a half of slack on the vertical position. I want one shared way to do each of these, so every print test checks positions the same strict way, whatever font the printout uses.

Today this printing test selects a printer by looking up the name from `testing::TestPrinter(variable)` in `printer.Printers()` with `find_if`, asserting it was found and setting the index. The window printing test repeats those lines for its A4 queue, with `queue` in place of `name`. `Find` here uses `find_if`, while the end-to-end test loops by hand. `ExpectAt` here converts hundredths of a millimetre to points with a local `kPointsPerHundredthMm`. It then adds `8 * AscentGapInEm()`, which builds a 2048-unit Arial with GDI on a screen DC and compares `tmAscent` with the outline metrics' `otmAscent`. The end-to-end test has no such correction. It prints in Tahoma at 12 points and accepts 150 hundredths on y, three times the half millimetre used on x. That is the drift: the same question gets two answers, and the looser one hides real offsets.

I will put these into the PDF-reading test support, which moves to `win32/pdf_output.h` because it now also needs `preview/printer.h`. `SelectTestPrinter` returns an `AssertionResult`, so callers can use `ASSERT_TRUE` and keep the "is not among Wine's printers" message. A plain helper cannot use `ASSERT_NE` to stop the calling test. `FindWord` returns the first match or null. `PrintedAt` takes the page, the cell's position, and the font and point size, defaulting to Arial at 8 points. It does the ascent correction itself, so the end-to-end test can pass Tahoma and 12 and drop its wider vertical tolerance. I could keep the GDI metric code local and share only the lookup, but then the second caller would keep its guesswork. `RunUnixProgram` no longer needs to be in the header, since nothing outside the support code should call it.

There are edge cases. `PrintedAt` has to report a null word as a failure, because the end-to-end test no longer `ASSERT_NE`s on it before use. This test does not know which page a word should be on. It passes `word->page` as the page, which leaves that check trivially true, as the page was not checked here before either. The includes follow: `ui/gdi.h` and the local constant go, and the other two tests switch to the moved header. The end-to-end test also writes its data file through `FileTextOf` and no longer casts the bytes itself.

The tests should now pin down both fonts against the same half-millimetre bound, horizontally and vertically. I should run the end-to-end test under the PDF queues to confirm Tahoma 12 really lands within the tighter limit. If it does not, the old slack was hiding a real offset, and I should look into that, not widen the bound.